The same "strip every line break" helper is written three times: in the search rules, in the unseen-rules code, and inline in the bulk box check. The pasted-word box does not strip line breaks at all. There should be one shared behaviour, so that every text box cleans line breaks the same way and the copies cannot drift apart.

Today search_rules defines withoutLineBreaks by taking out CR LF, then LF, then CR. The unseen-rules code carries an identical copy with its own declaration, and checkBulkText spells out the same three replaceAll calls inline. All of these sit on top of text::replaceAll, so the function belongs in the platform text module. I will move it into the text namespace and delete the copies. Callers such as frmJkn::Text1_Change and placeWithoutLineBreaks will then call text::withoutLineBreaks. The settings word box only drops '#' and '@'. I will have it strip line breaks first, beep only when a separator was removed, and report a change when the cleaned text differs from the original.

This search test file has to include platform/text.h and qualify the call, while withoutCrLf stays local. The test for the moved function should live with the text tests. It should pin down the CR LF, LF and lone CR cases, and check that multibyte text passes through untouched.